The platform layer still depends on the game's Surface type: the PNG writer takes a Surface, and the POSIX-specific code sits loose beside the portable code. I want the platform code to stop depending on game types, and the POSIX pieces grouped on their own. Callers, including this script runner's "shot" command, keep working.

Today the "shot" command in Sim::Exec calls SavePng with g_.Display, which is a Surface. SavePng is declared against a forward-declared Surface, and its implementation includes "platform/surface.h". That ties the SDL image code to a type the game owns. The fix is to move Surface under screens and have SavePng take a PixelView from platform/images.h. Surface then offers View(), which hands out its pixel pointer, width and height. I prefer this to keeping a Surface overload, because that overload would keep the dependency alive. SavePng only reads W(), H() and the pixels, so a read-only view is all it needs.

This file therefore passes g_.Display.View() and switches to the posix/ include paths. It also pulls in system_clock.h, probably because the clock now lives there. The main program's Present call, the golden-test helper and the socket test need the same edits. A golden test should confirm that shots saved through the view still match the reference images pixel for pixel.